A screen can now have its changes limited to one part of it, so that a flip only needs to pass that part to the window. Sprite displays onto the screen ignore that limit, though. They can draw outside the part, and large unscaled copies take a path that never sees the clip. Sprite copies onto a limited screen should touch only the pixels inside the limited part.

In Display, the source and destination rectangles are cropped to the target's edges, and then ApplyClip(nullptr) runs. ApplyClip now narrows the clip to changeLimit whenever the back buffer is bound, so renderer-drawn copies would probably be clipped already. LargeCopyAsMemory is different. For an unscaled sprite whose texture matches its size and whose copy covers at least 256×256 pixels, it takes a route that may bypass the renderer's clip entirely. While changeLimited is set, I refuse that route, the same way it is already refused on a scaled screen.

I don't want to rely on the clip alone. When the copy goes into the screen and a limit is on, I intersect the destination with changeLimit. If nothing overlaps, I return before any work. Otherwise I shift source.x and source.y by the offset of the intersection from the destination, take the intersection's width and height, and use the intersection as the new destination. This keeps the one-to-one mapping between source and destination pixels. It also means detailed or scaled sprites are sized from the trimmed part.

A test should do two things. First, show a large sprite straddling the limit's edge and confirm pixels outside the limit are unchanged. Second, confirm a sprite entirely outside the limit adds no draw call.